The mount status is a row of 22 strings, and drivers, the calendar code and the main window all reach into it by bare numbers such as TelStatus[10] or TelStatus[15]. Nobody can tell from the code what slot 6 or slot 14 holds, and a wrong index goes unnoticed. The slots the system uses should have readable names that state what each holds. The horizontal position should also be available as numbers, so readers no longer parse the azimuth and altitude texts back.

Today MountState::TelStatus is a std::array<QString, 22> filled by position. CommonMountDriver writes the RA and Dec texts into 2 and 3, the "###0.0" azimuth-from-south and altitude into 4 and 5, and the below-horizon flag into 15. ACal2 writes the axis-limit flag into 14. frmEVexil puts the "ST" axis directions and moving flags into 6 to 9 and the positioning flag into 10, and frmTemma2M also sets 10 on "s1". The encoder log checks 0 for a communication failure. The meaning of each slot lives only in people's heads.

I want named indices, not a struct with separate fields. The texts are what the links and logs have always read, and the E-Vexil lambda passes item numbers as arguments, so the array and its layout have to stay. A namespace holding an unscoped enum of std::size_t converts straight to an index and keeps every call site as TelStatus[TelItem::X]. That is why the header needs <cstddef>. The slots no one uses are left unnamed and stay empty.

For the position, I am adding TelAzimuthFromSouth and TelAltitude to MountState, with a value of 0 until the first status. WriteHorizontalStatus sets them by reading back its own formatted texts, so each number is rounded to the tenth exactly as the text is and the two can never disagree. Every driver, ACal2 and the encoder-log check switch to the names. A test should pin that the numbers equal Val of the texts after a status update, including a rounding case. The readers that still parse TelStatus[4] and [5] probably need a look so they can move to the numbers.